The page layout list builds its own drag payload: it serialises the dragged layout into a buffer by hand and names the format itself. It also sets itself up as an icon drag list through a separate helper call. Other icon lists and the drop side each handle this on their own, so the encoding can drift between places. Dragging a layout should carry exactly the bytes and format the rest of the editor uses for page templates. The list should behave like the other icon drag lists.

Right now TPageTemplateListview is a plain QListWidget that calls SetUpIconDragList on itself in the constructor. It overrides mimeData over the whole selection, but it only looks at the first item. It finds the layout from that item's Qt::UserRole index, opens a QBuffer and writes SaveToStream into it, then stores the bytes under TFBPageTemplate::DragFormat. That puts the stream encoding of a template inside a widget, when it belongs with whatever reads drops.

I'll make the list derive from the shared TIconDragList base in uIconList.h, passing ThumbnailSize to its constructor. The list then only answers the per-item question through a DragData(item) override. An empty selection and the first-item choice become the base's job. That is simpler than keeping the helper call and a second mimeData override that repeats what every icon list does. The payload comes from Transfer::TemplateBytes, under TransferFormat::PageTemplate from uTransferData.h. The QBuffer include and the direct QListWidget include go away, and the header takes the base from uIconList.h. A template index that doesn't resolve still returns nullptr, so that edge case stays as it is.

mimeTypes still returns DragFormat, so I need to check that TransferFormat::PageTemplate is the same "VXPageTemplate" string. If it isn't, the advertised and the actual formats disagree. TemplateBytes should also produce the same bytes SaveToStream did, so drops keep decoding. A test should drag a layout item and check both the format name and that the bytes load back into an equal template. It should also check that an item with no template gives no data.